The controller test fixture and the tests built on it have grown wordy. Small helpers such as `store`, `isDir` and `screenAt` each take a separate out-of-line body. Tests are split finely and repeat setup. Comments repeat what the names already say. The wanted outcome is leaner test support that is quicker to read and keep up, with coverage unchanged.

In the fixture source, `ControllerFixture::store()` only builds a `FolderLibraryStore` on `root()` with two nullopts. `isDir()` wraps `QFileInfo(path(relative)).isDir()`. `screenAt()` returns `m_controller->screens().at(index)`. Each is a one-liner, so I am moving them inline into the header's class body. That means the header now includes `<QFileInfo>` and the source no longer needs it. The source also includes `FakeDesktopWindowing.h`, which looks unused there now. I drop it, but I still need to check that nothing in this file reached the windowing fake through that include. `onDisk`, `destroyController`, `modelWithPhotos` and the other heavier helpers stay out of line, because their bodies do real work.

At the same time I am tightening the tests that use the fixture. I fold related slots together and turn block comments into trailing ones. I could have kept the helpers out of line and only trimmed comments, but inline bodies read just as clearly as the comments did. Behaviour must not change. The merged tests should still pin the same facts, for example that first launch seeds the primary screen and that a keyless screen can be neither assigned nor looked up. The full suite should pass as before.